Building an outgoing message accepts some addresses that are not mail addresses, such as ones with no "@", nothing before or after it, or an unusable domain. It also writes some addresses and subjects in ways that a reader parses back differently from what the user gave. A local part that needs quoting can end up naming a different mailbox in the envelope than in the headers. Malformed addresses should be refused. Headers and envelope should name the same mailbox, and names and subject should read back exactly as entered.

Today build() in this header documents refusals only for line breaks, blanks and angle brackets, or when there is no recipient. checkAddress catches those and checks the domain through asciiDomain. That check only fails when the ASCII conversion comes back empty, so "bob", "@example.net", "bob@" and "bob@exa,mple.net" can get through. Local parts like "a,b" or "x(y)" are also written bare, so readers split or misread them. Subjects shaped like encoded words get decoded on the way back.

I will reject an address whose "@" is missing or at either end. The domain must be a dot-atom or a bracketed literal. One helper will quote the local part for both header and envelope, so the two always agree. I am encoding Q words myself rather than letting GMime write B words, because GMime's reader joins adjacent payloads and the base64 padding breaks that. An attached message with 8-bit lines goes out as 8bit, so the header comments on build(), recipients and the transfer encoding need updating.

Tests should refuse each malformed address. They should also round-trip quoted local parts, a dot-atom, and encoded-word-shaped subjects, checking the results against an independent parser run through Python.